The file-list comparators (CompareFileNodes, CompareFileAnalysis, CompareSearchResults) and GetNodeFullPath work against whichever model is "current" rather than the model that actually holds the nodes. Ordering by full path therefore builds paths under the wrong lock, or has no model to work from, whenever more than one model exists or a test builds its own tree. The comparators should take the owning model explicitly, so that any list of nodes can be ordered correctly no matter which model is current. The tests must follow the new signatures.

Today CompareFileNodes switches on the key. For FullPath it calls GetNodeFullPath on each node, and that takes the current model's lock, as the header comment says. The Name, byte and address tie-break is written inline after the switch. CompareFileAnalysis and CompareSearchResults only map a column to a key and delegate. Because the model is implicit, a comparison can build paths from the wrong model.

I am making the model an explicit ScanModel& parameter on all three comparators and passing it down to GetNodeFullPath. The alternative would be to keep a global current model and swap it around sort calls, but that keeps the hidden coupling and is fragile. The header comment has to say that FullPath builds paths under the lock of the model holding the nodes. SortByFullPath's comment should then say that the caller holds the model lock. While I am in the code, I will move the tie-break into a small local CompareNames helper so it can be shared. In the small-range sort I will capture depth by value explicitly in the lambda.

The tests in this file must pass t.model in every call. That covers the column sign checks (forward, swapped, inverse, and self equals zero) and the oracle comparator used to check SortFileNodes, in both the keyed and long-list tests. The other suites change at the same time: GetNodeFullPath callers now pass a model, and the file-compare test reads progress through a Progress() accessor. The tests should pin down that SortFileNodes matches CompareFileNodes for every key and direction, that inverse flips the sign, and that a node compares equal only to itself.